In the review window, after I answer a card and then reset ("forget") that memory from the difficult-cards list, the Undo button stays enabled. Pressing it then tries to take back an answer the plan no longer holds, which reports an error and restarts the session. Undo should simply be unavailable, or do nothing, once the answered memory has been forgotten.

Today `undoAnswer` takes `m_lastAnswer` and disables `undoButton`, then calls `m_recorder.undoLast()`. On failure it reports the error and restarts the session. `showDifficult`'s reset path calls `m_recorder.resetMemory(row.key)`, drops the key from the session and refills the list, but never touches `m_lastAnswer` or the button. So after a forget, undo stays armed for an answer whose expression is gone, and pressing it goes down the error-and-restart path.

I plan to rely on the recorder's own `canUndo()` as the source of truth rather than comparing the reset key with the stored step myself. The recorder presumably knows whether the last answer survived the reset. After the reset I clear `m_lastAnswer` and disable the button when `canUndo()` is false. I also guard `undoAnswer` with the same check so any other path that empties the plan returns quietly instead of reporting. I still need to confirm what the recorder does inside `resetMemory` and `canUndo`. A test should show that forgetting the answered memory disables undo, and that forgetting a different memory keeps undo available.